The "runs" text for an entry spells out the KESTRUN_* drive environment variables by hand. That copy can drift from the variables actually exported to commands. The printed env line should be built from the same single definition of the drive variables, so that what the tool reports always matches what a command receives.

Today runs_text builds the env line by joining five hard-coded pairs: KESTRUN_DRIVE from request.root, KESTRUN_LETTER, KESTRUN_LABEL, KESTRUN_MOUNT from mount_point, and KESTRUN_DEVICE. Each value goes through shell_quote. The trouble is that the names and field mappings exist only here. If a variable is added or renamed where the environment is really set up, this report silently goes stale. I want one table, modGeneral::kDriveVariables, with each entry holding a name and a pointer-to-member into the request type. I will loop over it, and probably use the same table when setting the environment. That beats keeping a second helper list or a function that returns pairs, because the pointer-to-member keeps the name and field bound together in one place.

Output should stay the same: "\n  env:" then " NAME=quoted" for each entry, then a trailing newline. That only holds if the table keeps the old order and names. A test should pin the exact env line for a request with spaces or quotes in label and mount_point.